The radians-to-degrees factor is written out as a bare literal in several terrain measures, including the degrees branch of slope. Each spelled-out copy of the number can drift from the others or be mistyped. Slope should use the one shared conversion the rest of the terrain code uses, and its output should stay exactly as it is today.

Today slope with SlopeUnits::Degrees maps each 3x3 window through gradient_angle and multiplies by the literal 57.29577951308232. Aspect and the aspect-index code keep their own named copies of the same number (kDegreesPerRadian, kDegrees). The normals code also writes out 2π by hand. That duplication is the problem, not any wrong value. I'm moving all of them onto the shared angle header, core/angles.hpp, and taking core::kRadToDeg from there. In slope that means including the header and swapping the literal in the degrees lambda.

I could keep a file-local constant in slope. That would just add one more copy of the number. The Percent branch, which uses tan times 100, and the NaN fill stay as they are. kRadToDeg should hold the same double as the literal, but I still need to check its definition in the header. A test should pin degrees output to its current values bit for bit: a flat DEM gives 0, a known 45° plane gives 45, and border cells stay NaN.